When saving a plan from the optimisation window is refused because a box holds something that is not a number, the message always reads "Задайте правильно номер плана". It says this even when the plan number is fine and the bad entry is in a factor's row, such as the interval of variation for X3. The user is sent to the wrong box. The refusal should name the box that actually holds no number: the plan number, or the zero level, interval, coded optimum or natural optimum of the named factor. No plan file should be written.

Today Command12 on Form15 reads the plan number from Text4 and then the factor rows from Text11, Text12, Text14 and Text15. If any of these fails to parse, it shows the plan-number message. The existing test shows this. With Text4 set to "2", Text11[1] set to "5" and Text12[3] set to "abc", the box says "Задайте правильно номер плана". Stat.ZeroLevels[1] still becomes 5, and Plan2/CelvanPlan2.dat is not written. So the reading is sequential and stops at the first failure, but the failure is probably caught in one place that only knows one message.

I want each box to carry its own refusal text and the factor's display name. Examples are "Задайте правильно нулевой уровень фактора X2=VY, км/с", "Задайте правильно интервал варьирования (+/-) фактора X3=VZ, км/с", "Задайте правильно закодированный оптимум X6opt= фактора X6=m0/m5", and the natural-optimum wording "…в натуральных единицах (правее X7opt=)". Where those factor names live still needs a look; probably they should come from the same source the row labels use, not be typed out again. I could validate every box up front before reading anything. But the existing behaviour keeps the boxes earlier in reading order read, as ZeroLevels[1] shows. I keep that order and stop at the first bad box, which also decides which message wins when several boxes are wrong.

The bad-number check should move out of the existing plan-file-failure test. Once it goes, that test expects four boxes instead of five. A new test then loops over five cases, one per kind of box: Text4, Text11[2], Text12[3], Text14[6] and Text15[7]. Each case opens a fresh window, types "2" into the plan number and "5" into Text11[1], and types "abc" into the target box. It clears the recorded boxes before clicking.

For each case the test should pin that exactly one message box appears, with the right text and the title "Celvan7m". It should also check that no CelvanPlan2.dat file exists. After the loop, ZeroLevels[1] equal to 5 confirms that rows read before the failing box keep their values.